The codebase's static analysis flags older C++ idioms across many files. These include single-mutex `std::lock_guard` locks and prefix tests written as `compare(0, n, prefix)` or `rfind(prefix, 0)`. It also flags a negated compound condition, an optional read through a ternary, and an intentionally empty `catch (...)`. I want these spots moved to the current C++20 forms so the analysis runs clean and the intent is readable at a glance. Behaviour must not change anywhere, including the page-key check on posted messages and files in the bridge.

In the bridge, every critical section takes `std::lock_guard` on a single mutex: `web_view_mutex_` in `set_web_view` and `web_view`, and `batch_mutex_` in `flush_answered`, `enqueue` and `flush`. `on_posted_message` and `on_posted_file` reject anything not prefixed by `page_key_`. They first compare sizes and then call `posted.compare(0, page_key_.size(), page_key_) != 0`, calling `on_foreign_message()` and returning on a miss. Both patterns work, but they are what the modernize checks probably complain about. The same patterns recur in the logging, services, signature, notification, updater and lock helpers, so I am treating this as one sweep.

For the locks, `std::scoped_lock` with one mutex behaves the same as `lock_guard`. I am not introducing multi-mutex locking anywhere, so deadlock ordering is unaffected, and the braces that scope the batch lock in `flush_answered` and `flush` stay as they are. For the prefix tests, `string_view::starts_with` states the intent directly. I am keeping the explicit `posted.size() < page_key_.size()` guard even though `starts_with` already returns false for a shorter input. That keeps the condition visibly equivalent to the old one, and it costs nothing. In the other files, `rfind(x, 0) != 0` on `std::string` becomes `!starts_with(x)`. The `'E'`/`'d'` algorithm test becomes its De Morgan form. The key override read becomes `value_or`, and the deliberately empty catch gets a `NOLINT` with a reason rather than a code change. Only the `starts_with` calls need C++20 (`scoped_lock` and `value_or` are C++17), so the project must target C++20; the build flags are worth a quick check.

Tests should pin down that prefix handling is unchanged. A message exactly equal to the key, one longer with the key as prefix, one shorter than the key, and one of equal length that differs should each be routed the same as before. The empty input should go to `on_foreign_message`, for both the message and the file entry points.